When a tab is comparing against its saved version and the file is read again from disk, by F5 or by answering Yes to the outside-change question, Compare keeps the old saved text as its baseline. It then reports differences that no longer exist. A reload should take the file as it now is as the saved version, just as a save does, so the status reads "No differences from Saved version".

A save already refreshes the baseline. It calls `refresh_saved_baseline`, which bumps `compare_generation`, rebuilds `tab.baseline` from `tab.text` and schedules an immediate pass. If the baseline cannot be built, it stops compare with a warning. That helper is private to the save code, so the reload paths cannot reach it. I am moving it next to `stop_compare` and `schedule_compare` in the compare code and giving it a `stopped` message parameter. Save keeps its current wording, and reload can pass its own. The reload path, for both F5 and the disk-change answer, then calls it after installing the new text. The helper returns early unless `baseline_is_saved_file` is set, so tabs compared against something else are left alone.

The navigation-note test currently counts "a change on disk" as a way to move away and back. After this change that reload replaces the baseline and leaves no differences, so it probably no longer fits that test's expectations and should come out of it. The new test opens a file, turns on compare with saved, then rewrites the file twice: first with more lines, reloaded by F5, then shrunk to one line, reloaded through `check_disk_changes` with IDYES. After each reload it checks that the editor text matches, that a pass was applied, that `baseline->text` equals the new contents, and that the status says no differences. The shrink case is worth keeping because it exercises lines removed at the end of the text.